The tracking screens work for employee 0 and need every project allocated to that employee. New projects should be allocated as they are added. Files at main version 4 should have their existing projects backfilled exactly once, without repeating an allocation they already have and without touching other employees' allocations. Report files at version 1 need the staging table with its sequence key column, and their other tables must keep their rows. Today the schema loader cannot do either. It cuts a trigger apart at the semicolons inside its body, and it tries to add a key column to an existing table, which fails.

Right now `splitStatements` strips comments and then cuts the script at every semicolon that sits outside a single-quoted string. That works for plain DDL and inserts. A `CREATE TRIGGER ... BEGIN ... END` body, though, holds statements of its own, so the trigger reaches SQLite in broken pieces. I want the trigger that allocates each new project to employee 0 to live in the idempotent main script, so the splitter has to treat the whole trigger as one statement. I don't want to write a full SQL tokenizer. The cheaper rule is this: while the text collected so far starts with CREATE TRIGGER (case-insensitive) and does not yet end in END, a semicolon does not close the statement. Quote tracking still applies, so a `';'` inside the body is handled as before. The weak spot is a body statement that itself ends in the word END, such as a CASE expression just before a semicolon. That would close the trigger too early, so scripts should avoid it.

In `addMissingColumns`, every column named in a CREATE TABLE but missing from the live table gets an ALTER TABLE ADD COLUMN. SQLite refuses that for a PRIMARY KEY column. So when a definition contains PRIMARY KEY, I skip it and leave it to a numbered step that rebuilds the table. The report staging table's sequence column is probably such a case. The step has to keep the rows of the other tables.

The backfill of existing projects is a row change the idempotent script can't make, so it goes into a new Main step 5. The report rebuild goes into a Report step 2. Both are registered in `kSteps`, and `kMainVersion` rises to 5 and `kReportVersion` to 2. The backfill has to match project ids without regard to letter case, skip projects that already have an open allocation for employee 0, and leave other employees' rows alone.

The tests should pin down several things. A trigger stays whole, in both upper and lower case, with a quoted semicolon in its body, and the statements around it still split normally. A version-4 file gains employee-0 allocations once, and running the upgrade again adds nothing. A project inserted afterwards is allocated by the trigger. A version-1 report file gets the staging table while its other rows survive.